When the customer field produces no printed text, the printed protocol can still number the following items as if the customer were there, so the print's numbering does not match what the reader sees. The customer should be left out of the print, and the items after it renumbered, whenever it prints nothing. The hard-coded positions of fixed sections are also fragile and should be named once and shared.

In buildProtocolHtml the loop starts at a bare index 6, and protocolHeading reads the protocol number from a bare index 3. The same magic numbers repeat in commitEdits, writeDocument, readDocument and insertPositionFor. I want one set of names in the class header, iProtocolNumberIndex and iFirstNumberedIndex, with a comment saying these places never move because user items and conclusions are only inserted from the first numbered index on. I will use them here and at the other call sites. The index values stay the same, so that part should not change any behaviour.

The real fix is the customer test. At present the customer is skipped, and iShift is set to 1, only when pCombo->value() is empty. The print probably renders what valueText() returns, so those two checks can disagree. A customer with a stored value but no printable text would then print nothing and still keep its number, which leaves a gap. I will test valueText() so the skip matches what the print actually shows. iShift is applied to both items and conclusions through iShift + k, so both stay consistent. A test should build a customer whose valueText is empty and check that the printed numbers run without a gap. It should also check that the heading still takes the protocol number from the item at the named index.